The bank reader is measured against the wrong baseline: its pasted-bank and paper-with-key timings are compared with the parser run on a different input, so the ratios say little. Compared fairly, it probably spends too much time sending lines to the regex engine that cannot match. The classifier also gets two kinds of line wrong. A question kind on a line of its own, such as "（多选）" or "【单选题】", is not treated as furniture. English Roman-numeral section headings with commas, apostrophes, hyphens or longer titles are not recognised. The reader should be faster and classify both kinds correctly.

Each classifier pattern already has a cheap pre-check: a string of characters a line must start with. Beside that, `needMask` folds the line once into a bitmask over `NeedChars`, so a pattern can also require certain characters to appear somewhere in the line. So far only the furniture patterns use that mask, and `isFurniture` computes it on its own. `classify` then calls `explanationRe().could(t)` and `answerRe().could(t)` with only the start-character test, and `answerHeadingRe().matches(t)` goes straight to the engine. Most body lines start with something innocuous but still pass a start test like "【参正标答AKa故", and they pay for a full match.

I want more patterns to use the mask. I'll compute `needMask(t)` once at the top of `classify`. Then I'll pass it to `isFurniture`, which stops computing it itself, and to `could(t, needs)` on the explanation, answer-heading and answer patterns. The answer heading gets the same treatment as the others: test `could` first, and only then run `re.match`.

For the needed-character strings, I look at the alternatives. The answer pattern's forms "答案:", "Answer:" or "Key:", and "故选" each contain one of 答, the folded colon, or 选, so "答:选" covers them. The explanation pattern's headings contain 析, 解, 睛, 评, 点, or a colon. The other characters in "析解睛评考点思专难知拓:" are probably there for the alternatives in `ExplanationWords`, which I still need to check one by one. If any alternative lacks all of these characters, the gate would silently drop real explanations. That is the main risk. I'm assuming `could` requires at least one of the needed characters and not all of them, and I'll confirm that before relying on it.

Those characters must all be in `NeedChars`, which grows from 17 entries to 30. The mask is a `quint32`, so I'll add a static_assert that the table stays at or under 32. Otherwise a later addition would overflow the shift with no warning. I'm choosing the mask over a separate `QStringView::contains` scan per pattern because the mask is found in one pass and shared by every pattern that consults it.

The two accuracy fixes are small. For kind labels, I'll add a furniture pattern matching an optional opening bracket, one of 多选, 单选, 不定项, 单选题, 多选题, 不定项选择 or 判断(题), an optional closing bracket, and nothing else. Its start characters are "(【[多单不判", with no needed characters, and its last field is 10. I need to check that this field means the length bound I intend for such short lines. It sits before the section-note pattern and must not swallow a real stem. Since it is anchored to the whole line, "多选题：下列…" stays a question. For Roman-numeral sections, the title class widens to allow comma, period, apostrophe and hyphen, and its upper bound rises to 60. A trailing "." is also accepted by the pattern's final `[:。.]?`, and I need to make sure something like "I. A dog's life, and more." doesn't now grab ordinary English sentences that start with a Roman numeral.

Alongside this, the benchmark needs parser runs on the pasted bank and on the paper with key. Then each bank-read ratio compares against the parser on the same text, and the question-bank ratio gets its own entry. Tests should pin down several things. "（多选）" and "【单选题】" alone are furniture, while a stem beginning "多选题：" is not. "II. Reading, Writing and Listening-Comprehension" is a section. Every explanation and answer form the old code recognised still classifies the same way, including "Answer:", "故选 A", and each `ExplanationWords` heading. A line with none of the needed characters never reaches those patterns.